When the serial link drops without the user asking, for example when the USB adapter is pulled or the port closes during a baud switch, the tool only logs that the port closed. It then sits idle until someone notices and clicks Open again. Any running sampling is lost as well. The tool should notice an unexpected close and keep trying to reopen the port by itself. Once it succeeds it should resume sampling if sampling was active. The connection label should show what is happening, instead of a flood of error popups from each failed attempt. When the user opens or closes the port by hand, any retrying should stop.

Today onPortClosed logs "串口已关闭" and clears userClosing, and nothing else happens. A close that comes from pulling the adapter looks the same as one the user asked for. The app keeps lastPortName and currentBaud but never uses them to get back. onSerialError always calls showStatus with the error text. onPortOpened always logs the same "打开 … 成功" line. There is nothing between the port and the UI that cares whether the device is still there. That is also why the "设备在线检测" menu action is checkable but, as far as I can tell, not wired to anything.

I'll put that logic in its own object, LinkSupervisor, and keep MainWindow thin. The serial handlers already carry the port, sampling and batch-write concerns, so retry timers and probing don't belong there. The supervisor needs the port, probeRtu, references to lastPortName and currentBaud, the slave-address spinbox, connectionLabel and messageLog. It also needs to know when a feature is holding the bus so a probe doesn't collide with it. I pass that in as a hook that checks samplingRunning() or batchWriteBusy(), rather than letting it reach into MainWindow. It gets built in setUpLinkSupervision, called from the constructor before buildMenus, so actOnlineProbe can connect to setOnlineProbeEnabled. After updateOpenButton runs, the label gets its first update.

userClosing is the distinguishing signal. In onPortClosed I read samplingRunning() before anything else, because it may not survive the close. Then I stop watching the port. If userClosing is set, I clear it, stop any reconnection and refresh the label. Otherwise I start an automatic reconnect and tell it whether sampling was active, so it can restart sampling afterward. onPortOpened always starts watching the newly opened port. If a reconnect was running, it hands off to completeReconnection and skips the normal success log.

A few edge cases need care. Every failed reopen attempt reports through onSerialError, and popping a status message each time would be noise. While reconnecting I only refresh the label; the log still gets every message. A manual Open click must end any running reconnection before calling port.open, even if that open then fails, because the user's choice wins. currentBaud is still re-read from cmbBaud in onPortOpened. A reconnect that reopens at a different rate would then leave currentBaud following the combo box. I'm noting this with a comment rather than changing it here. The long QStringLiteral line in on_btnRefresh_clicked gets joined onto one line as a formatting tidy-up.

Tests should pin down several behaviours. An unexpected close triggers a reconnect, and a user close does not. A manual open cancels a reconnect in progress. Errors during a reconnect leave the status bar alone but refresh the label. A successful reopen restores sampling only if sampling was running before the drop. Turning off the online-probe action reaches the supervisor. Probes never fire while sampling or a batch write holds the bus.